Where a folder's lock only reaches the current machine, runs need a hidden name in the folder that records who holds the folder's turn. That name is not recognized today. Hidden names need a form for it that round-trips through parsing and making. Listings must skip it rather than report it as user content.

ParseHidden reads the text after a hidden name's head. It recognizes " probe" and " void" by exact match, the earlier form, and the word-based roles from kWords. MakeHidden handles kProbe with a fixed suffix, then goes through kWords for the rest. A turn marker has no place in either. A bare " turn" would fall through to the word table and probably fail to parse. That would leave the holder of the turn unknown and expose the marker to Listing::Next.

I am adding kTurn to HiddenRole, documented as " turn". Like probe, it is a fixed suffix with no payload, so it takes the same early-return path in both functions with position 0. It does not get a kWords entry, which would imply a trailing name. According to the header, the holder's turn has digits 0 and count 0, and the others are turns being taken away. That distinction lives in the head, not here. Listing::Next must return nothing for kTurn without treating it as a probe sighting.

A test should check that MakeHidden(kTurn) parses back to kTurn with the same run and count. It should also check that " turn" followed by anything else is not taken as a turn. Listings should skip turn files.